The tests that check page residency use a "large" buffer size meant to always get a fresh mapping of its own. At 36 MiB, the C run-time may still serve that size from heap memory it keeps free, whose pages can already be present from earlier use. The count of present pages then no longer reflects the code under test. The size needs to be safely beyond anything the heap keeps around.

Today kLarge is 36 MiB, and the comment beside it assumes the C run-time serves nothing that big from its heap. That assumption is too weak. The allocator can keep free memory on its heap up to its trim threshold, and the largest trim threshold it can use is 64 MiB. A 36 MiB request can therefore land in recycled memory whose pages are already resident. ResidentPages would then count pages that the code under test never touched. Tests that assert a fresh buffer starts with no present pages, or that MakePresent (or the fallback) faulted them in, become unreliable.

I could try to control the allocator's thresholds from the test, but that is intrusive and platform-specific. Choosing a size clearly above the 64 MiB ceiling is simpler. I'll use 80 MiB, which is still a multiple of kHugePage (2 MiB). The comment has to say why that bound holds. Tests using kLarge should keep checking that a new buffer starts with no resident pages before anything touches it.